Today Veltoria only installs firmware that is compiled into the build. A packager or user who has a build without firmware has no way to supply one. The app should also read firmware from folders on disk: a system-wide folder under the install prefix and one in the user's data home. A manifest plus the UF2 image it names would be enough. Firmware compiled in always wins. After that, the first folder holding a manifest decides. If that folder's firmware fails its checks, the app should report that failure instead of quietly falling back to a later folder. The firmware page should say which folder the firmware came from, and when there is none it should list the folders to use.

Right now the firmware model has one source of bundled firmware: the files compiled into the application. When none are carried, it reports "This build of Veltoria carries no firmware." and the settings page shows that line and nothing more. I want a list of candidate sources tried in order. The compiled-in reader comes first, then one reader per firmware folder, the prefix's share folder ahead of the user's data-home folder. Each folder reader only returns regular files of bounded size, so a directory, a FIFO or an oversized file in the folder cannot stall or swamp it.

The tempting approach is to keep trying sources until one loads cleanly. I'm deliberately not doing that. A source that holds a manifest is the one the user meant. If its image is missing or its checksum is wrong, silently installing some other folder's firmware would be wrong. So the rule is that the first source with a manifest decides, and its error is surfaced. Sources without a manifest, including a reader that isn't there at all, are passed over. FirmwareUpdate then needs to expose the folders it looked in, via firmwareFolders(), and which folder decided, via bundledFirmwareFolder(). That folder is empty when the firmware is compiled in or nothing was found. The folders have to be settable on the install rig for tests.

The view has to use all of this. When a folder supplied the firmware, it shows a "Folder" row with the path and a note that it was read at startup. When loading failed, it adds "Found in" and the path. When nothing is carried, it shows a hint naming the folders. The screenshot tour needs a stop for the empty and the folder states, with its own XDG data home.

In this app-level test I want a data-driven table that pins down the precedence. Compiled-in 0.6.2 beats both folders and has no folder. The prefix's 0.7.0 beats the user's 0.8.0, at index 0. The user's folder alone is used, at index 1. A broken prefix, a manifest with its UF2 deleted, yields the error at index 0 even though the user's folder is valid. With nothing anywhere there is no folder. Each row also checks that firmwareFolders() echoes the configured list.